When I print or open Page Setup from a document window, the system's Print and Page Setup dialogs should open over that window, owned by it, not as free-floating top-level dialogs that can land elsewhere or behind the window. This should hold whether I use the toolbar button or the menu. Cancelling either dialog must leave everything untouched: no PDF is written and the stored print settings are unchanged. Accepting must carry on normally: the document prints, or the new page settings are saved. Nothing should be reported as an error, and the window must stay open.

The existing printing tests cover writing to a PDF file and the error when the file cannot be written, but they never let the real system dialogs appear. They probably go through a substitute, since there are scoped helpers, ScopedPrintDialog and ScopedPageSetupDialog, that appear to swap the dialog out. Passing nullptr to them probably restores the real QPrintDialog and QPageSetupDialog. Nothing in the current tests checks who owns those dialogs. The window-side code that builds them still needs a look to confirm it passes the BrachyWndw as the parent on both the print path and the page setup path.

A modal dialog blocks inside exec(), so a test cannot simply call Print and then inspect the dialog. I want a small helper that arms a QTimer before the action. Every 20 ms it checks QApplication::activeModalWidget(). When it finds a visible QDialog, it stops, records the dialog's class name and parentWidget(), and accepts or rejects it. Polling is better than a single-shot timer because the dialog may take a moment to show. Reading the class name from metaObject() lets the test prove that the real QPrintDialog or QPageSetupDialog opened, and not some other modal window such as an error box.

I want to cover both roads into each dialog. Print goes through Road::Button and Road::Menu. Page setup goes through a click on PageSetupBtn() and through triggering the FilePageSetup() action. Each dialog gets one cancel and one accept. For the dialogs to finish without a real printer, I first make sure ValidatePrinterSetup succeeds. Then I point gPS at a PDF in a temporary folder with PdfFormat, so accepting the print dialog yields a file I can count pages in.

The important edge cases are the cancels. A cancelled print must not create the PDF. A cancelled page setup must leave gPrintSettings exactly as it was, so I seed it with a sentinel string beforehand. After an accepted page setup the settings should start with the "TesQAPrintSettings 1\n" header. Across the whole test there should be no feedback messages, and PlaceOf(w) should still be kLive.

The test should pin down that the parent is &w for both dialog kinds, which is the behaviour the task asks for. It should also pin down the dialog class, the absence of output or changed settings after cancel, and the single-page PDF after an accepted print. The helper needs the QDialog and QTimer headers. If the window code does not yet parent these dialogs to itself, that code has to change alongside the test.